Callers can call our I/O entry points and silently ignore what they return. They can drop a read's result, a write's error number, a file open whose failure is only visible in the result, or a transfer outcome. The compiler should flag any discarded result so these failures can't slip through unnoticed.

InputFile::Open reports failure two ways. The returned object is not open, and errorNumber holds the reason. Nothing stops a caller from calling it as a statement and throwing the object away. InputFile::read overrides ByteSource::read, and its ReadResult carries how much was filled and whether something went wrong. Dropping that result loses both. The same holds for ByteSink::write's error number, ReadWholeFile, OutputFile::CreateFor and TransformStream. I want the compiler to warn at every place a result is discarded, rather than relying on review.

I'm putting [[nodiscard]] on the functions rather than on the ReadResult or TransferResult types. That way Open and CreateFor are covered too, and the int from write, which has no type of its own, gets the same treatment. I'm repeating the attribute on the override in InputFile so the intent is visible there as well. The base declaration in ByteSource gets it too, so calls through a ByteSource reference also warn. I still need to go through the existing call sites, which probably include tests, and fix any that currently discard a result. A build with warnings treated as errors is the real check that nothing is left ignoring one.